The file-system layer reports almost every failure as a bare false, or as a three-way made/exists/failed result for folder creation. Callers cannot log why a write, read, copy, listing or delete failed, or on which path. A second gap: when a request folder is made and later used through paths built from its name, swapping that name for a link to another folder silently redirects every later read, write, listing and delete there. Wanted: each call reports the system's error number and path. A folder this process made should stay the one its paths reach for as long as it is held.

Today `WriteFile`, `MoveFile`, `CopyFile`, `ReadWholeFile`, `ListFolder`, `DeleteTree` and `DeleteFolderFiles` return plain booleans, and `MakeFolder` returns `MakeFolderResult` with `kMade`, `kExists` and `kFailed`. Underneath, `OpenRegular` opens by path and collapses every failure, a missing file or a folder or a pipe, into -1. The errno is lost before it reaches the caller, so a log can only say "failed". The request-folder code in the temp workspace loops on `MakeFolder` and can distinguish only "exists" from "anything else".

I will replace these results with one status type modelled on LevelDB's Status but cut down. It holds success, or an error number plus the path it concerned, and offers `ok()`, `AlreadyExists()`, `error_number()` and `ToString()` giving "{path}: {system text}". The implementation gets a helper that builds this from errno and a small owning descriptor class, so early returns stop leaking descriptors. `OpenRegular` then reports `EISDIR` for a folder and `EINVAL` for other non-regular files. A read past the size limit reports `EFBIG`. Listing a regular file reports `ENOTDIR`.

The second need comes from how request folders are used. The workspace makes a folder and then builds paths such as `{folder}/mine` from its name. If that name is renamed away and replaced by a link, every later call follows the link. One way out is to hand callers the descriptor and let them call `openat` themselves. That breaks the rule that subsystems never talk to the operating system for files, and it forces every path-building caller to be rewritten. Instead, a folder made through the new make-in-parent call is registered while its handle lives. Any file-system call on a path under its recorded path is then resolved relative to the held descriptor, walks sub-folders without following links, and refuses "..". Existing path-based callers keep working unchanged. Releasing the handle unregisters it, and the path becomes ordinary again.

The edge cases need care. A doubled slash such as `req//mine` must still resolve inside. A name that exists only in the other folder must give `ENOENT`, because the lookup goes through the handle. ".." must fail with a fixed error; I pick `EACCES`. `Status(req, kNo)` on the held path itself should report the held folder rather than the link. `DeleteTree(req)` should empty the held folder through the handle. Removing the top entry by name then cannot succeed, and the test expects that to surface as `ENOENT` while the other folder's file stays untouched. Opening the swapped name with `FollowLinks::kNo` must give `ELOOP`, and with `kYes` it must succeed. The map from paths to held descriptors needs a mutex, because requests run concurrently.

Other code has to move too. The temp workspace's folder claiming now tests `AlreadyExists()`. It should probably also remember the next number per root instead of probing from zero on every request. `FileStatus` gains owner and writable-by-others flags so a held folder's own status can be checked. A temp known-folder entry is added. Every remaining caller of the old boolean and enum results still needs a look so that each one compiles and logs the status text.

The tests should keep the existing cases, switched to `.ok()`. They should also pin the new error numbers: `EFBIG`, `ENOENT` for a missing parent, `ENOTDIR`, and the exact `ToString` text for a missing folder. A new case should make and hold a folder, swap its name for a link, and then check each call row by row: read, map, write, make, status, "..", list, delete. Finally, after the handle is released, the same path should behave as a plain path again.